The WMF player can still spend far more time than its work budget allows, and nothing can stop it once it starts. Three kinds of file cause this. The first is a region made of staggered rectangles whose union grows to about the square of their count. The second is a clip full of holes that gets set again at every save and restore. The third is a polygon whose edges run thousands of picture heights outside the frame. Each of these should count against the work and object budgets. A caller should also be able to cancel playback from another thread and get back no picture.

Right now the player charges one unit of work per record, through `payer(1)` in `jouer()`, plus the pixels it touches. Several operations do work that grows with the size of a region or with geometry the pixel count never sees. In `jouerClip`, the rect count of the base region is checked against `limite::RectanglesClip`, but the clip operation itself is free. `appliquerClip` hands the whole region to the painter each time it runs, also for free. A file can set up about 1,600 holes once and then repeat save, exclude, restore 2,000 times. Each restore re-applies the full clip, so the file costs minutes while looking like a few thousand records. The fix is to make `appliquerClip` and `jouerClip` pay `rectCount()` before touching the region. In `appliquerClip`, if the payment fails, it returns without applying the clip.

Region records (0x06FF) have a similar problem. If n rectangles each sit a bit lower and further right than the last, their union is about n² rectangles. Building that union probably has to be paid as work as it goes. If the rectangles are about to exceed what the object table has left, the region should probably fall back to its bounding box. A region that would overflow the object budget still exists in a coarse form, and playback goes on without reporting the budget as reached. A region that runs out of work does stop playback.

Filled polygons are the third case. With a window one unit high stretched over the picture, a triangle's edges span thousands of picture heights off the frame. Rasterizing those edges walks every scanline they cover, and that happens again for each band the picture is drawn in, so the fill cost has to be estimated from the edges' full extent and charged up front. I still need to check how the band rendering splits this work.

For cancellation, `rendre` and `JoueurWmf` take an optional `const std::atomic<bool>*`, which defaults to null so existing callers are unaffected. `jouer()` checks it with a relaxed load before every record, after the truncation check. If it is set, playback sets `m_annule` and the error "Lecture annulée". Checking between records is enough because no single record can cost more than the budget allows. `rendre` must not return a partial image when playback was cancelled, even if something was already drawn, and the DIB path needs the same rule. Qt's reader keeps whatever rows it had, so a cancelled read there has to become an outright failure.

The tests need to pin down each of these. The staircase region of 600 rectangles runs twice. In one run the object budget is tight (2 MiB) and the work budget generous. In the other the work budget is tight (2,000,000) and the object budget large. Both runs must stay within both limits, and `budgetAtteint` must be true only in the tight-work run. The holed clip with a work budget of 2,000,000 must hit the budget without exceeding it. The off-frame triangle and a 400-tooth saw must hit budgets of 5,000,000 and 40,000,000 respectively.

For cancellation, one thread sets the flag while 100,000 ellipses play. The result must be marked cancelled, must not be `ok()`, and must have used under a quarter of the work budget. That race is loose on purpose: the thread only has to set the flag before much of the file has played. The test file needs `<atomic>` and `<thread>` for this.